The date picker's calendar already stops at December 65535 at the top, but nothing stops it at the bottom. Its previous-month and previous-year arrows, the mouse wheel and the keys carry it into 1899 and earlier. Those are months whose days the file cannot keep, so the header and the date's text show dates that can never be stored. The calendar should stop at January 1900 just as it stops at December 65535. A move that is refused at either end should still leave the calendar able to choose a day in the month at that end with a click.

Today the control undoes a calendar move only on "next-month" and "next-year". UndoMovePastLast steps back when the year goes past the uint16_t maximum. ShowInCalendar accepts any year from 1 to 65535, so the keys can also reach years before 1900. The low end has no guard at all. "prev-month" and "prev-year" are not connected, so January 1900 is not a boundary for the arrows, the wheel or the keys.

The control already has the right mechanism, which is to undo the move as the calendar makes it, before it reports its month. So I mean to generalise that rather than add a second, mirrored set of handlers. I will add kFirstYear as 1900 and kLastYear as the uint16_t maximum. I will replace the two handlers with one templated OnCalendarMove whose month count carries the direction, and connect it for all four signals. UndoMoveOutOfRange then checks the upper bound for forward moves and the lower bound for backward ones. ShowInCalendar uses the same two constants. m_pastLast becomes m_outOfRange, and it is still cleared on each press in the calendar, so a day can still be clicked after a refused move.

The existing test covers only December 65535 and is written for that one end. It uses a next-month arrow and a wheel turned down, and it checks the entry's texts for the substring "65536". I will turn it into a parameterised suite with one CalendarEnd row per end. Each row holds the target date, the month next to the end, the day at the end, the arrows that go out and back, the wheel direction, and the list of key steps with the day each one should reach. The date of birth covers the last month and the date joined covers the first.

A substring check does not carry over to 1899, and it is fragile anyway. So I will generalise the entry watcher into ShownChanges, which records what a widget shows on a given signal. It watches "changed" on the entry and "month-changed" on the calendar. At the end the test checks that every header month seen has a year between 1900 and 65535. It also parses every non-empty entry text and checks its year the same way, skipping the empty text the entry shows between two others.

The edge cases are specific. Down from 28 December 65535 would land on 4 January 65536 and must stay put. Up from 2 January 1900 would land on 26 December 1899 and must stay put. Right from the 31st and Left from the 1st must also stay put, and so must Ctrl plus an arrow at the end month. A click on the day just out of range must be refused. That cell is counted from the first of the end month: 31 cells on for 1 January 65536, and one cell back for 31 December 1899. The wheel only reaches the calendar after a press inside it, so before turning it the test clicks the header's month between the arrows, where a click changes nothing. Each move then waits until the calendar has reported a month, so the undo has actually run before anything is checked.

A second test pins down that a refused move leaves the calendar still choosing. The date starts at the end month, and the test tries each way out: the month arrow, the year arrow and the wheel. After each, the shown day must be unchanged. A click on a day in a different grid row must then close the calendar, choose a day in the end month, write it on the tab and save it.